When a second page connects to the event stream, the pages already open stop hearing about changes that happened just before. For example, paper running out is never sent to them as a faults event. A newly opened page should get the current state, and every earlier page should still be told of each change since it last heard.

Today Snapshot calls ChangedPanels first, "brings both panels up to date". That call probably also records memory_ and behaviours_ as the last values sent. When a page connects after the paper runs out, the snapshot gets the new value, but the record of what the others last heard moves forward too. The next ChangedPanels then finds nothing changed, and the open pages never get the faults event. The snapshot should read the panels as they are without touching that record. So I make Snapshot const and build memory from MemoryPanel() and faults from BehavioursJson(printer_->CurrentBehaviours()). I do not copy memory_ and behaviours_. I keep ChangedPanels as the only thing that moves the record forward.

The header declaration has to become const as well. I still need to check that MemoryPanel and BehavioursJson can be called on a const object. A test should open one page and wait for paper_out false, then set paper out. It then opens a second page and checks its state shows true. After a frame is exchanged, the first page must still get "event: faults" with paper_out true.